Every model's attribute table repeats the same three trailing rows: the writable time clock and the read-only current_memory_use and peak_memory_use counters. These copies can drift apart in wording or behaviour. Each model should expose the same three attributes from one shared definition, so they stay consistent.

Right now _StandardMultiserver_getset ends with hand-written PyGetSetDef rows for time, current_memory_use and peak_memory_use. _StandardNetworkMultiserver_getset has the same rows. Only the docstrings differ: this one says "station" and the network one says "network". The getters and setters are identical templates over Object::_time, currentMemoryUse and peakMemoryUse. I want one definition of these rows, kept in the Entries struct next to get and set, as static constexpr PyGetSetDef members. Each table then lists them by name. I prefer named rows to a macro because they are typed and keep the const_cast closure in one place. It does need a look whether constexpr accepts the const_cast<char*> on a string literal in the closure slot.

The docstrings become generic and say "model". That is a small wording change visible through help(). Other model tables probably carry the same rows and should switch too. A test should check, on each model, three things: time reads and writes an int, a non-int32 value raises navro.error("Invalid value"), and the memory attributes reject assignment.